Tables with VIRTUAL generated columns, or tables that MariaDB altered with instant ALTER TABLE, are read wrongly. Their records get split against a field list that does not match what is stored on the page, so values come out shifted or rows are rejected. Reading such tables should give correct rows, including the values of columns added after the table was created.

BuildClusteredIndexFromTableDef adds one index field for every column that is not already a whole key column. VIRTUAL columns are included, but they are computed on read and have no bytes in the record, so every later field is misaligned. I will skip any column for which in_stored_row() is false, and the dictionary path needs the same filter on its prtype. For instant ALTER, older records hold only the core fields and have a smaller null bitmap. The splitter therefore needs to know how many nullable fields come before any field count k, not only the total. So instead of counting nullable fields inline in each builder, I will call a shared CountNullable() that also fills nullable_before.

Node pointers keep the null bitmap the table had when it was first created. NodePointerKeyLength should use node_null_bytes() rather than null_bytes(), because after an instant add the two differ and the key would be misread. Tests should cover three cases: a table with a VIRTUAL column in the middle, node-pointer key lengths on an instant-altered index, and records both older and newer than the alter.